Scripts cannot load a render description (an .rdf under the meshes data) and get back the object tree it describes, so level scripts have no way to place things like markers or effect sprites. They need a `LoadRenderObject(name, renderKeyBase)` scene function. It should return the tree, held for the script until the script releases it. When the description cannot be loaded, it should return the null object.

The scene-object script table already binds things like GetParentObject, ActivateObject and DrawDynamicObject, but nothing there reaches CPAnimationLibrary. The library's LoadRenderDescription(name, renderKeyBase) already builds the tree and returns a CPSmartPtr to its root. So the new function only has to read a required string and a required integer, ask the library, and push the result. I use ScriptBindCall rather than the typed ScriptBind helpers, because the argument shape doesn't match any existing Arg combination. RequiredInteger truncates, so 60.9 should become a base of 60.

Ownership is the subtle part. The smart pointer I get back goes away when the function returns. The script therefore has to receive the object with a reference of its own, which PushReferencedObject gives. The tree then survives garbage collection until the script calls Release and the next collection pass runs.

When the library instance is absent, or the loader answers nothing (for example a missing .p3d, or a missing file with no fall-back), I push the null object and don't raise an error, because callers test the result. A missing argument should still be a script error.

Tests should pin these down:
- the tree's name and its child sprite's render key for a base of 60;
- a refcount of 1 and a script reference count of 1;
- survival across collections until Release, and deletion after one more collection;
- "0" for broken or absent files, and for no library;
- errors for missing arguments.